Several test files in the suite have drifted from the project's formatting rules. Some lines run past the column limit, mostly long expected-output strings and lambda arguments in case tables. Trailing comments in aligned blocks are out of line with each other, and some wrapped argument lists break where the formatter would not. As a result, running the formatter over these files produces unrelated noise in later changes, and any check that the formatting is clean fails. The wanted outcome is that these test files come back into line with the formatter's output exactly, with no change to what any test checks.

Right now the run tests hold expected strings that go past the column limit. In StepHandsOnItsHistoryRegionsThenItsFrames, the EXTRACT_FIELD case keeps each step's three "Processing" lines in one long literal. In UnusablePercentageStopsBeforeTheDatabaseIsOpened, the "-0.5" and "1e999" cases put the config text and the error message on a single overlong line. The DO_NOT_COMPUTE_VALUES mass case puts kMassWalk on the same line as the brace-init config list, which is not how the formatter lays out a braced initializer that has to wrap. In UnwritableResultFilesFailTheRun, the comment after `std::string out;` is one column out of line with the comments on `file` and `error`. None of this is a defect in behaviour. It is formatter drift that probably built up from hand edits.

I will accept the formatter's output rather than reflow by hand. Where a string literal is too long, it splits the literal into adjacent pieces, for example "…Increment 2 of " followed by "A\n". Adjacent literals concatenate at compile time, so every expected string stays byte-for-byte the same. That is the one thing I need to confirm, because a split that dropped or doubled a character would quietly change what a test asserts. I could reword the strings so they fit, but the expected text is the program's real output and must not change. I could also turn the formatter off around these tables, but that would leave the tables unformatted for good.

The same cleanup covers the other test files: the history flag table is re-indented under testing::Values, writeDamaged's signature and its calls are wrapped, the long damage-table entries and the binary configuration literal are split, and the trailing comments on constants are aligned. In the binary literal, the "\x7f" piece has to stay separate from "ELF", and the explicit length of 16 keeps the embedded NULs. Splitting onto more lines does not alter either.

No new test is needed. The existing suites passing unchanged after the reflow is the check that nothing semantic moved, and a formatter dry run on these files should come back clean afterwards.